kmCalculator still carries a hand-written release routine: the destructor calls it, and each constructor catches every exception just to call it before rethrowing. Every owned member is already a unique_ptr, so this cleanup only duplicates what those members do. It should go, and the class should still free what it owns and leave nothing behind when construction fails.

Right now Release() resets pStatClass, the observations via ReleaseObservations(), pX0, pXWX, pWeightMatrix, pGridAux, pGridValues, pClusterMatrix, pRandom and pOwnedCalcHandler, and nulls the non-owning pCalcHandler. Every reset acts on a unique_ptr, so the default destructor already frees the same objects. Partial construction is also covered: once a member has been constructed, it is destroyed if the constructor body throws. I want to delete Release() from the private section, default ~kmCalculator(), and drop the try/catch around WithCallPath in both constructors so the exception passes straight through. I will also update the header comment and the file comment.

ReleaseObservations() still needs a look. If the observations are only unique_ptrs, destruction covers them. If it does anything beyond resetting, such as clearing a count or freeing raw memory, I have to keep that behaviour some other way. Destruction order changes too: reverse declaration order instead of Release()'s order. That matters only if members depend on each other, so I should check that. A test should confirm that a constructor failure, such as a null session in Setup, still propagates and leaks nothing.